The text alignment and advance arithmetic is written out twice: once in the Qt painter surface's drawText, and again in the recording surface that records where text cells land. The two copies can drift, and then the recorded positions no longer match what is painted. The offset for horizontal and vertical alignment, the turn angle taken from escapement, and how far the current point moves after the text should come from one place. Both surfaces should then agree by construction.

Today PainterSurface::drawText works out offsetX from the horizontal alignment: half the width back when centred, the whole width back when right-aligned. It works out offsetY from the vertical alignment, using the descent for bottom and the ascent for top. After drawing, it turns the escapement, taken modulo 3600, into radians and moves the current point by the rounded width times the cosine and minus the sine. It moves forward for left-aligned text, back for right-aligned text, and not at all when centred. The recording surface repeats the same logic with a sign variable. I will put this in a small pure function in the header next to TextMetrics. It takes the width, the metrics, both alignments and the escapement, and returns the offsets, the angle and a signed advance. The Qt dependency stays out of it.

The function reduces escapement modulo 3600 itself. The painter still keeps its own reduced escapement, because it chooses between the plain and the turned draw based on it. The painter has to pass textMetrics() now instead of metrics_ directly. That is probably equivalent, but it needs a check. Rounding has to match: I round cos and sin times the width once and only then apply the sign, so right-aligned text moves back by exactly what left-aligned text moves on. Tests should cover each alignment pair and 90° and 180° escapements, where the rounding of near-zero cosine or sine matters. They should also check that centred text leaves the current point alone.